Downloading an object and restoring an archive each have their own copy of the logic that streams a remote body into a temporary file, hashes it, checks it against the expected size and hash, and only then publishes it. The two copies have already drifted in how they handle errors. They should share one behaviour so that a partial or wrong download never appears under the final name, whichever path fetched it.

Today `fetchInto` in the service's download code and `fetchPayload` in the restore code do the same job. Each makes a temp file beside the output, streams the body through a progress meter and `ContextReader` while computing a Sha256, fsyncs, compares the byte count and hash, and calls `fsutil::Publish`. Where they differ is incidental. `fetchInto` checks against `download.object` and skips the hash when it is empty, and it handles errors with an inline loop that repeats the meter stop and body close. `fetchPayload` checks against the snapshot, always compares the hash, and uses the cleaner copy-lambda form that closes the body once and reports the copy error first.

I'll move a single `fetchVerified` into `internal` and declare it in this header, which now needs `cloud/store.hpp` for `cloud::Download`. Callers will pass the meter label, expected size, expected hash (empty means don't check it) and mismatch message. The temp directory comes from the output's dirname. Restore already stores its cache file in `svc.Directory`, so that should probably match, but I'll confirm it. Tests should pin three things: a size or hash mismatch leaves no file at the output, an existing file is never replaced, and an empty hash skips only the hash comparison.